When a replacement makes a document grow, the growth must be counted against the package's tree size limit before anything changes. A replacement that would grow too much should be refused, naming the part, and leave the document untouched. Each rewritten w:t should also carry a cheap xml:space attribute.

Every w:t that the replacement layer rewrites goes through Poner_Texto_T. Today that call sets xml:space through the Poner_Atributo that takes the written name, URI and local name as separate QStrings, and stores all three in the attribute. With a million occurrences, the tree probably holds a million copies of the same name. The growth estimate also only counts per occurrence. It misses the xml:space that each changed piece of a paragraph may gain, so I am replacing Crecimiento_Por_Ocurrencia with Crecimiento(ocurrencias, piezas).

To make each xml:space cost one node, I am adding a Poner_Atributo overload that takes a Nombre_Compartido and a value. Espacio_Xml will build that name once. Like the existing overload, the new one first looks for an attribute with the same written name and replaces its value in place; otherwise it appends. It compares against nombre->escrito rather than the shared object, so an xml:space that came from parsing is still found. The header needs the new declaration.

The test should pin down that a million occurrences of "{A}" replaced with "Mejor Toma\nR1" are refused. The error must be Limite/Demasiado_Grande, say "would take more than 128 MB", and name word/document.xml, and the text must stay unchanged. Replacing with "B" should then succeed for all million.